Loading a sound hands the file path straight to the mixer's decoder, which reserves whatever memory the file's headers claim before it reads any audio. A damaged or hostile WAV, for example one whose data chunk claims 4 GB or whose sample rate is absurdly low, or an MP3 built from thousands of tiny frames, can make the game try to allocate gigabytes. The decoder may also be pointed at a pipe or device. Such files should simply count as missing, so LoadSound returns -1, while the game's real sounds keep loading.

Today LoadSound turns the game path into a host path. With audio it calls Mix_LoadWAV on that path. Without audio it only checks, through FileExists and fopen, that the file opens. Nothing looks at the contents first. The decoder trusts the header: a WAV data length, or a rate that resampling to the mixer's 44100 Hz multiplies many times over, decides the allocation. An MP3 is decoded whole into memory, so its cost grows with how many frames the decoder can find.

I want to read the file into memory once, bounded, and only as a regular file. The save-flag loader and the image loader are moving to a shared ReadRegularFile helper that reads up to a byte limit. I will use it here with a cap of 16 MB, which no game sound comes near, and check that the size stays within the cap. The checks then run on exactly the bytes the decoder will see, and Mix_LoadWAV_RW gets them through SDL_RWFromConstMem with freesrc set. Peeking at a header by path and then letting the decoder reopen the file, as the old PNG check did, would read the file twice and still let the decoder touch whatever sits at the path.

For WAV, I walk the chunks from offset 12. Any chunk whose stated length exceeds what remains of the file rejects the whole file. I skip the pad byte after odd lengths and stop once the offset passes the end. I read format, channels, rate and block align from a "fmt " chunk of at least 16 bytes, and take the length of the first "data" chunk. The file needs both chunks, with nonzero channels and rate. For plain sample formats, frames are data bytes divided by block align. For the compressed 4-bit formats, or when block align is zero, I assume at most two frames per byte. Each frame can become (44100 / rate + 1) × 8 bytes of 16-bit stereo output, with room for the converter, and the total must stay within 128 MB.

For MP3, following one chain of frames is not enough, because the decoder resyncs past damage. I scan every byte offset. Wherever a valid frame header appears, meaning sync bits set with no reserved version, layer, bitrate or rate index, I add that frame's samples at its rate through the same output estimate. I stop with a rejection once the total passes the bound. This overcounts, but it is a true upper bound. A file is treated as MP3 only if it starts with "ID3" or a sync word. Any other format, such as Ogg, cannot be bounded before decoding and reads as missing.

Silent mode changes too. The content check now runs before the audio branch, so a file that is unreadable or unacceptable gives -1 whether or not there is a device. A readable, acceptable file still gets a handle with no chunk. FileExists and the cstdio include go away. The cast to int for the RWops size is fine because of the file cap.

Tests should start from a good generated WAV, which must load. Patched copies must be refused: data claiming 0xffffffff, data claiming one byte more than the file holds, a fmt chunk claiming about 4 GB, and a rate of 1. For MP3, 40,000 of the smallest 8 kHz frames must be refused, and so must a text file named .mp3. The game's own put.mp3 must still load.